The comments in the board-fault tests are long and wordy. The file header, the fault-case comment and the tripped-limit test comment each run several lines, and they repeat details that the test names and the case table already carry. The same is true across the sibling simulated-run test files. The goal is shorter comments that still say what each test pins down: which fault, which error, and what must survive. Readers should be able to scan the suite quickly without losing the intent behind each case.

Right now the header of this fault test file spends its first line and a half listing every kind of fault before it gets to the requirement. The requirement is that the run ends within the link's limits, the log runs up to the fault, and the settings file stays intact. The comment above FaultCase is eight lines. It repeats that both families are covered and that the silent case uses verbose mode. It also spells out "error 13 at the main window's handler" and "before the run" for turn 0. The comment on TrippedLimitInputAbortsTheRun describes the ending, "no error, short of its plan", which the test body itself checks. I am tightening the comments in the other simulated-run tests in the same way, so this file should match them.

I will keep every fact a reader needs to match a comment to its case. That covers error 4 after FastIdleTime for silence, error 4 for a lost reply, and error 7 at once for unplugging, including while paused. It covers the error leaving StartRun and later uses failing alike. It keeps the reset's "*" at turn 0 and the "R,L,0" value report giving "Type mismatch", and it keeps the control bytes shown in hex in the log. The words I drop are only those restating what the parameter table or the assertions already show. I am not rewriting the tests or folding the comments into the names. The names are already descriptive, and renaming would change the generated instance names.

Nothing in the code changes, only comments, so the tests' behaviour stays the same. The existing suite should still build and pass unchanged. The one check I need is that each shortened comment makes no claim the test no longer checks, for example that "until it clears" still matches the switch-dialog wait.